The coverage component record and the profile-file interfaces it touches still use mixed naming. The struct `component` is lowercase. Its fields `fileName` and `procName` are camelCase, while every other field is snake_case. The DPI and SPI types and calls use forms such as `dpi_routine`, `DPI_match_by_name` and `bMarkLastBlock`. This makes the code harder to read and search, and callers keep switching between styles. The wanted outcome is one consistent convention across these declarations and all their users. Behaviour must not change: the same routines are matched, grouped, listed and counted.

The function-list writer walks `in.components.entries` group by group. For each entry it skips left-out routines and looks up the DPI record by file and routine name through `figures_of`. It opens a group the first time a routine in that file is taken. The record name comes from `list_routine_name`. None of that logic needs to change. The only problem is the naming it leans on. The type is `component`, and two of its fields, `fileName` and `procName`, sit next to snake_case ones like `start_line` and `counted_blocks`. The matching calls use a `DPI_` prefix and the record type is `dpi_routine`.

I'm doing this as a straight rename rather than adding wrapper aliases or keeping the old spellings beside the new ones. Aliases would leave two names for the same thing, which is exactly the inconsistency I want gone. The types become PascalCase: `Component`, `DpiRoutine`, `DpiFile`, `SpiFile`, `SpiLineMap`, `SpiRoutineInfo`. The functions become snake_case: `dpi_match_by_name`, `dpi_match_by_block_count`, `dpi_block_cnt_get`, `mark_last_block`. The fields become `file_name` and `proc_name`.

Everything that names these has to move at the same moment or the build breaks. That covers the component header and its implementation (sorting, `is_left_out`, `make_component`), the compute pass (`look_up`, `list_name`, `process_routine`, `compute_file`), and this writer. The comments that mention `procName` and `fileName` need updating too, so they don't point at names that no longer exist. The DPI and SPI declarations themselves and any tests still need a sweep for leftover spellings. Since this is a pure rename, the existing tests for sorting, de-duplication and list output should pass unchanged. A regression test should pin that a function list's groups, names and block figures stay identical.